The two gauge widgets each expose their own wording for the same thing. The round gauge talks about needles and the linear gauge about pointers, and each has a full set of forwarding methods on top of the shared marker interface of their base. Callers that configure, read and show the angle, zoom and distance gauges use these duplicated names. We want every caller, including the settings page and the gauge tests, to use the common marker vocabulary, so that the thin per-widget aliases can go and both gauges read the same way.

In the gauge configuration code, configureAngleGauge sets up the round gauge's needles through setNeedleCount, setNeedleColour and setNeedleDraggable. configureZoomGauge and configureDistanceGauge set up the linear gauge with setPointerCount, setPointerShape, setPointerWidth, setPointerColour and setPointerDraggable. In the linear gauge header, each of these pointer methods is an inline one-liner that forwards to the base: setPointerCount calls setMarkerCount, pointerValue calls markerValue, and so on. So the pointer names add nothing except a second spelling. The needle methods on the round gauge are probably the same kind of wrapper, but I need to check that before relying on it. The plan is to drop the linear gauge's block of forwarding methods. That means every caller has to move to the base names first, or it will stop compiling.

The calls themselves are straightforward. Count, colour, draggable, shape and width become setMarkerCount, setMarkerColour, setMarkerDraggable, setMarkerShape and setMarkerWidth. The argument order and values stay exactly as they are. setPointerExtent and setPointerLegend have no marker equivalent. Extent is the vertical box of a linear pointer, and legend ties a pointer to a label. Both are specific to LinearGauge and stay. The enum LinearGauge::PointerShape also stays, because the base's setMarkerShape is being fed PointerShape values already through the old wrapper. Loops indexed by kAngleLabels and kZoomPointers keep their sizes.

I considered keeping the aliases and marking them deprecated. That would leave two names for one operation, and the header would still carry all those doc comments. The useful parts of those comments are worth keeping, though. Values set by the program are kept as given and emit nothing. A fixed pointer still lets clicks through. A custom outline lies in a 1000 x 1000 box. A width of 0 draws a hairline. I will fold these into one short paragraph above setPointerExtent, so the meaning survives without the wrappers. pointerOutline read from markerPainter(index).outline(). Anyone who used it will need another way to get at the outline, and that still needs a look.

Elsewhere, the settings page needs the same rename. That covers showZoomView, readAngleGauge, readZoomGauge, readDistanceGauge, showDistanceGauge, showAngleGauge and adaptToRevision, which cuts the angle gauge to two markers and reshapes the zoom gauge's minimum pointer for revision 1. The round gauge tests should switch to setMarkerValue, markerValue and setMarkerCount. What they check must stay the same. Program-set values emit no moved or released signals. A value beyond the arc, such as 120, is kept as set. A drag moves only its own needle, and reports whole degrees. Since behaviour is unchanged, a clean build plus the existing tests is the real check.